The rolling and walking player modes (Skater, FakeTilt and Ball) have no shared test that pins down how a player dies. Two cases matter. After a long fall, the mode's lose animation should play with the entity frozen, where the mode has one. The level should then restart exactly once, with the player back at its start, unfrozen and at full health. In a death area, the player should lose after the area's value in seconds, counted from the first contact, and later contacts must not push that time back. Without this coverage, a double restart or a die time that keeps being reset can go unnoticed.

In the mode-row test file, `VehicleModeTest` is a parameterized fixture over `ModeCase`. Its `WriteCharacter` helper takes the whole `ModeCase` but only uses `m.name`. I want a second parameterized suite over a different row type, and gtest ties `WithParamInterface` to one parameter type. So I will move the shared helpers, `AllAnims` and `WriteCharacter`, into a plain base fixture derived from `VehicleTest`. `VehicleModeTest` becomes an empty subclass that adds `WithParamInterface<ModeCase>`. `WriteCharacter` will take the mode name as a `const char*`, and its two existing call sites will pass `m.name`.

The code also suggests another route: add death columns to `kModes`. That table holds BattleBlades and BroomStick rows, which have no lose-on-fall or death-area behaviour of this kind, so a second table fits better. Each `DeathCase` row holds four things: the mode name, its lose animation, the animation shown after a long fall (or -1 when there is none), and the type name of its death areas. The modes spell that type name differently: Skater uses "DEATHAREA" and FakeTilt uses "DEATH_AREA". Skater plays `SKATER_ANIM_LOSE` for both cases. FakeTilt plays `FAKETILT_ANIM_LOSE` only for death areas, so its fall-lose entry is -1. Ball has neither. I need to include the FakeTilt mode header to get its constant.

The first test builds the hero 50 units up, with `dieInAirVel = -1` and `dieInAirTime = 0.3`. It steps frames until `g_restarts` becomes nonzero. Whenever the current slot-0 animation equals the fall-lose animation, the test checks that `ENTITY_FROZEN` is set, and at the end `lost` must match whether the row expects a fall-lose at all. It then asserts exactly one restart, so the restart count is pinned. Next comes one more frame for the respawn event, and after that the checks: y is near 50.5, the entity is not frozen, and health is 100 again. I set health explicitly in the keys so this check means something. Ten further frames, fewer than the next fall's time, must not show the lose animation again and must leave the restart count at 1. That guards against a stale die time firing a second time.

The second test skips when the row has no lose animation. It places a sphere prop with the death-area string and a value of 0.4, and raises `dieInAirTime` so the fall path cannot interfere. I read the die time through `SkateCommon*` cast from `modeData`. That relies on both modes' data starting with that struct, which I still need to confirm against the FakeTilt data layout. Once `dieTime` becomes nonzero, it should sit near the clock at that frame plus 0.4, within about one `dt`. Until the lose animation appears, `dieTime` must stay equal to that first value, and the lose must not come before `setAt + 0.4`.

Both loops are bounded, by 200 and 100 frames, so a broken mode fails its assertions rather than hanging. The test names follow the row's mode name through the same name generator that `VehicleModeTest` uses.

The older FakeTilt-only fall-to-restart test is going away elsewhere. This suite now has to cover the lose-and-single-restart behaviour for FakeTilt as well. Its `-1` fall-lose row still checks that a long fall leads to one restart and a clean respawn.